The headless host's per-view description is called a "spec" (`HeadlessHost::ViewSpec`, with `spec(index)` as its accessor). Yet all it holds is a view's size, backing scale and whether it is a preview. In other words, it is a layout, not a specification of behaviour. The name suggests more than the struct carries and reads badly next to the other options the host takes. I want the type, the accessor and every local variable that refers to it renamed to something that says what it is. The render command's `--view` syntax and its printed output must not change.

Today `HeadlessHost` declares a nested `ViewSpec` struct with `size`, `scale` defaulting to 1, and `preview` defaulting to false. `addView` takes one by value and stores it in `Entry::spec`. It then builds the view from `spec.size` and `spec.preview`, and builds the `Window` from `spec.size` and `spec.scale`. A public `spec(index)` accessor hands it back. In the render command, `RenderOptions::views` is a vector of these. `parseView` turns "WxH[@K][,preview]" text into one. `describe` formats one for the summary line, and `renderCommand` loops over them calling `addView` and later `host.spec(index)`.

The problem is purely naming. Nothing in the struct says what a view should do; it only places and sizes it. I am renaming it to `ViewLayout`, since size, scale and preview-ness are the layout of a view in a window. The accessor becomes `layout(index)` and the entry field becomes `layout`. I could keep `ViewSpec` as a type alias for compatibility. But this is an internal headless tool, and a lingering alias would keep the misleading name alive, so a clean rename seems better. I also want local names to follow: `spec` variables in `parseView`, `parseRenderOptions`, `describe` and the `addView` loop become `layout`. Otherwise readers see a `layout` typed value called `spec` and the confusion just moves.

One thing to watch: naming the accessor `layout` means a local variable called `layout` could shadow it inside `HeadlessHost` member functions. In `addView`, the parameter `layout` does shadow the member function. But the body only touches `layout.size`, `layout.scale` and `layout.preview` on the parameter, and sets `entry.layout`, so that is fine. In the render command the calls go through `host.layout(index)`, which is unambiguous. Reformatting the `snprintf` call in `describe` must keep the exact format string "%gx%g@%g%s" and the " preview" suffix, so printed output is identical. The `--view` error message text stays as is too.

Beyond this file and the host's header and source, anything else that names `ViewSpec`, `spec(` on a host, or `Entry::spec` needs updating. Tests or other commands that build views for the headless host probably do, and I still need to search the project for them. Since this is a rename, the compiler will flag any I miss.

No new behaviour needs testing. The existing tests should pin down the unchanged contract: `--view 1280x720@2,preview` still parses to width 1280, height 720, scale 2 and preview true. Oversized or malformed text still fails with the same message, and the per-view summary line still reads the same. A test that reads back `host.layout(0)` after `addView` confirms the stored value round-trips.